The effect group classes each carry their own copy of the same entry-pool housekeeping. That includes clearing every field at construction, finding and claiming a free slot, the paused and free-slot checks in the update loop, a setter for the source rectangle, and filling in the sprite description from that rectangle. Efect2 is one of these copies. The duplication makes the groups drift apart and makes any fix to pool handling a multi-file chore. Efect2 should use the same common pool handling as its sibling groups, with no change in how its effects spawn, update, or draw.

Today Efect2's constructor zeroes every field of every entry by hand. It marks each kind as EntryPool::kFreeKind and sets counter to 0, then gives depthFactor 1.0, the colours 255 and phase 4. ResetPool already exists alongside it and probably does most of that clearing. AddEntry calls EntryPool::FindFree and then EntryPool::Cover to grow counter. Update checks EntryPool::Paused, loops up to counter, and skips free kinds itself. DrawEntry builds an EntryPool::SpriteDraw field by field. It takes the source rectangle and texture slot, uses half the rectangle size for the centre, and puts the position at drawX/drawY. Efect1, Efect3 and Efect5 carry the same code almost word for word, so I'm moving all of them onto shared pool helpers at once.

For construction I'll call ResetPool and then apply only the values that differ from a plain reset: depthFactor, the colours, and phase 4. I still need to check that ResetPool zeroes everything the old constructor zeroed, counter included. Otherwise a freshly built Efect2 would start with stale or undefined data in some array. If ResetPool sets phase or depthFactor to something else, the values written after it in the constructor still win, and that keeps the construction-time state as it is now.

For slot claiming I'll use a single EntryPool::Take(counter, e.kind) that does the find-then-cover step. It returns a negative index when the pool is full, so the early return in AddEntry stays as it is. Folding the two calls together stops a caller from claiming a slot but forgetting to extend counter, which is the kind of drift the copies invite.

For Update I'll pass the per-entry body as a lambda to EntryPool::StepLive. That helper has to keep the pause check, the free-kind skip, and the bound of counter, re-read on every iteration. A step can free an entry and shrink counter, and the old loop saw that right away. The body keeps its order: StepSmokeKind for kinds 13 to 17, the other step otherwise, and then WrapAndProject whenever kind is below 2000 after the step. A just-freed entry is judged by the free kind's value exactly as before; I'm not changing that here. The body never used continue, so moving it into a lambda needs no rewrite of control flow.

For drawing, EntryPool::CellSprite(e, i, drawX, drawY) fills in the texture slot, source rectangle, default centre and position. The per-kind centre overrides for kind 4, the other listed kinds, and 2018/2019 must come after that call so they still replace the defaults. Scale, rotation plus viewAngle, and the rest stay set here. The local SetCell goes away because the other groups use a shared version. Callers inside Efect2 must keep compiling against it, so I need to check that the shared SetCell has the same argument order: left, top, right, bottom. Efect5's new SetPart still calls SetCell the same way, which suggests it does.

Tests should pin down a few things. A newly constructed Efect2 should match the old per-field defaults. AddEntry on a full pool should write nothing. Update should do nothing while paused. An entry freed mid-update should not break the loop or skip the next live entry. Drawn sprites should keep the half-size centre by default and the special centres for kinds 4 and 2018/2019.